Running kvrim-sim against a stick folder writes to that stick: install protocols, backups and any file a package saves. Someone who only wants to see what a package would do ends up with a modified sample stick. A run should leave the stick exactly as it was unless the user passes --write-stick, and --changes should report what the run changed on the terminal, in the flash and on the stick. Tests that depend on real writes to the stick, such as the power-loss installer test, must keep exercising those writes.

In the power-loss suite, InstallerArguments starts kvrim-sim with its state and stick folders, the KV_RIM_3_VM profile, a time scale of 0.01, an 8 MiB NAND, a max time of 600000 and `--auto Install_CE`. The test kills that process after a chosen number of debug lines. It then restarts it, compares parameter block and flash against the expected snapshots, and finally calls ExpectProtocolsValid on the work copy's stick. That last check matters most here: every protocol file must be UTF-16 with its byte order mark and contain only whole characters, even after a kill.

Once kvrim-sim defaults to a dry run, it mounts a copy of the stick kept in the state folder and leaves the real stick untouched. The installer would then write its protocols into that copy. ExpectProtocolsValid would look at a stick holding none of those protocols and would probably pass without testing anything, because a torn file on the hidden copy is never examined. The fix is to give this test the real-run behaviour by adding `--write-stick` to InstallerArguments. That keeps the test meaningful: a kill in the middle of a protocol write has to leave a whole file on the actual stick. I prefer this to pointing the check at the copy inside the state folder, because the copy's layout belongs to the simulator and the test should not depend on it. The user-facing guarantee is about the stick itself.

WorkerArguments starts kvrim-worker, not kvrim-sim, and the flag belongs to kvrim-sim. I leave the worker arguments as they are. Still, I should check whether the worker mounts the stick the same way: if it also switches to a copy, the worker's assertions about the stick would need the same treatment. The full-disk test, which runs `--auto Install_Copy` and then reads what the installer wrote about the refused disk, probably relies on real stick writes too. It should get `--write-stick` in the same way.

While I am in this file I also bring it in line with the project's formatting. Access specifiers get a two-space indent. Lines are wrapped at the narrower column limit. Each element of the long argument vectors and the Operations entries goes on its own line. None of this changes behaviour: the conditions in Program, Wait, KillAfterLines and the SCOPED_TRACE texts stay word for word the same, they are just wrapped. With one argument per line, the new flag stands out in InstallerArguments and the next option added is easy to spot.

There are edge cases around the kill itself. With `--write-stick`, a kill can land while a protocol is partly written. That is exactly the state the test is meant to catch, so the flag strengthens the test rather than weakening it. The restart then runs on the same real stick, and it must still reach the `after` or `again` snapshots. The flash and parameter comparisons do not depend on where protocols go, so they should be unaffected.

The guarantees themselves belong in a separate dry-run test. It should run several packages, including one that saves a backup onto the stick, on several models without `--write-stick`, and compare every file and folder of the stick byte for byte before and after each run. It should also check that the `--changes` JSON lists stick files as created even though the real stick is unchanged. Together with the power-loss test, which still writes to the stick, this covers both the default dry run and the opt-in real run.